Reading a missing file should leave no `.lock` companion behind. Today `read_file` checks for the file before taking the lock, so a file removed in between still gets a companion made. That litters the folder, and only `read_file` is covered, not every reader that locks.

Right now `read_file` runs `fstatat` on the file, not following the link when the place is `Place::own`, and returns `OXLU_E_NOENT` if it fails. Only then does it call `open_locked_reader`, which goes down to `open_companion` and creates the companion with `O_CREAT | O_EXCL` whenever it is missing. The check and the creation are separate steps. If the file disappears between them, a companion is still made. Any other reader that uses `open_locked_reader` gets no check at all.

I will move the check to the one point where a companion would be created: inside `open_companion`, after the plain open fails with ENOENT and before the exclusive create. It runs only for readers, which pass their place through `acquire_lock`. Writers pass nothing and keep creating as before. The link rule stays the same: a dangling link counts as missing where a link may stand. When a companion already exists, the file is no longer stat'ed first.

`open_companion` reports this case as ENOENT. I still need to confirm that `acquire_lock` turns that into `OXLU_E_NOENT`, as its comment promises, and does not return `OXLU_E_IO`. A test should read a missing file and a dangling link and check that the result is NOENT and no companion appears.